A USB audio clock entity can report a sample rate of 0 among its rates, and the clock object currently accepts it as if it were a real rate. Zero entries should be skipped, and an entity whose only rates are 0 should fail initialisation, so no caller ever sees or picks a zero rate.

Today InitializeUsb queries the entity's rate count and fails with STATUS_UNSUCCESSFUL when the query fails or the count is zero. It gives STATUS_INSUFFICIENT_RESOURCES for more than UAC_CLOCK_MAX_RATES or when memory runs out. It then reads the rates through the entity's GetSampleRates and treats a read that returns a different count as STATUS_UNSUCCESSFUL. Every value read is kept as is, so a 0 in the list lands in the clock's rate table. Later it could be offered, matched or set as the current rate.

I'd rather filter while copying the rates in than reject the whole entity, because a device that lists one bogus 0 next to valid rates should still work. The edge case is a list made entirely of zeros. That ends up as an empty table, which has to fail the same way a zero count does, with STATUS_UNSUCCESSFUL. The count comparison still has to use the count actually read, not the filtered count. The header comment needs updating to describe the new contract. Tests should cover a mixed list with 0 dropped and order kept, an all-zero list failing, and unchanged behaviour at the UAC_CLOCK_MAX_RATES bound.